The room-group operations used by the page (list, create, rename, delete, assign rooms to groups) live inside the big app source. Their group-ID generator is reached only as a member of App. The page dispatch layer still uses the old "bindings" naming and its error type. I want room groups in a module of their own and the dispatch vocabulary renamed to page operations. Room-group behaviour and the uniqueness of IDs within one clock tick must stay as they are.

Today the layout tests create group IDs through App::newRoomGroupID. They check that 400 IDs made from four threads within one clock tick are all distinct. After the clock moves forward one second, the next ID should be "group_" followed by the new nanosecond time. In the new room-groups source the generator becomes a free function. It keeps a static mutex and the last value, and returns the larger of the wall-clock nanoseconds and last+1. So it no longer needs an App and can be declared in its own header. The layout test then includes that header and calls newRoomGroupID directly. The App methods (GetRoomGroups, CreateRoomGroup, UpdateRoomGroup, DeleteRoomGroup, SetRoomGroups) move with it, with their logging and BroadcastGroupsUpdate calls unchanged.

At the same time the dispatch table is renamed from BindingTable/addComputerBindings to PageOperationTable/addComputerOperations, in a new page_operations header. "Binding" already means a computer-to-room binding in this domain, so the old name was ambiguous. The argument error is now PageOperationError. The test that calls DeleteRoomGroup with a number instead of a string should expect PageOperationError, and the lights test needs the same update. Any other place that catches or names BindingError still needs to be found and renamed. The tests should keep pinning ID uniqueness under concurrency, the clock-following ID, and the thrown error type on bad arguments.